The ownership test for Sealed leaks an object. To give b a second owner, the script calls b:addRef() itself, and nothing ever gives that reference back, so one Sealed outlives the test. The test also only checks that one object was destroyed. It never checks that the collector released exactly the script's own reference from the survivor. The test should leave no object behind and should pin down that refcount.

Right now AnOwnedObjectWithAHiddenDestructorIsReleasedByTheCollector creates a and b with Sealed.create() and then runs b:addRef() from Lua. After a and b are cleared and the collector runs twice, Sealed::destroyed is 1, which is correct. But the reference the script took is held by no one. TearDown only does safeRelease(kept), so b stays alive. That skews anything that counts live objects or allocations across tests. It also means the test cannot say who owns b, so it can't assert the surviving count.

I want the second owner to live on the C++ side. I'll add a static method, adopt, to the Sealed binding. It takes a Sealed*, calls addRef on it, and stores it in a new global, adopted. TearDown then releases it with safeRelease after ScriptFixture::TearDown, the same way it handles kept. I could instead make the script call b:release() before dropping b. That would no longer leave b with a second owner when the collector runs, so the "gives back only one" scenario would disappear. Holding the reference in C++ keeps that scenario and gives it a clear owner.

The pointer must start as nullptr so that tests which never call adopt can tear down cleanly. I'm assuming safeRelease tolerates a null pointer, since kept is handled the same way, but that is worth a quick look. The test should still expect exactly one destruction. It should assert that adopted is non-null and that adopted->getRefCount() is exactly 1 after collection. That proves the collector dropped the script's reference and only that.